Lower-level code in the kit, such as network requests, statistics, the third-party app record, image resizing and logging helpers, reaches into the top-level WeiboSDK front for the registered app key, hash key and debug flag. The front also asserts main-thread access on some of these, even though some of that lower code runs on other queues. Those layers should read this shared state without depending on the front, from any thread.

Right now the file that builds the token-renewal request fills in client_id from WeiboSDK::registeredAppKey(). That accessor lives in the front and asserts LW_DCHECK_MAIN_THREAD() before returning state().appKey, where KitState is private to the front. So every lower folder that needs the key or the debug flag includes the front header and calls back up into it. The shared values are moving into a core-level WBSDKKitState that the front writes and everyone else reads. WeiboSDK's own accessors stay and simply forward to it, so outside callers keep working.

In this file the change is small: include the new header and take the app key from WBSDKKitState::registeredAppKey(). The existing behaviour stays as it is. A null refresh token still returns nullptr, and a missing key still leaves client_id out. The other direct callers of the front accessors get the same switch. A test should check that a key registered through the front shows up as client_id, and that no client_id is sent when no key is registered.